Forward and backward paging over a file in the current order each carry their own copy of the same loop. The loop picks the page statement for the cursor state, binds the position, steps over damaged rows and runs another round when a full round contained any. The two copies differ only in which statements they use, whether BLOBs are loaded, and what each row becomes in the output. Any fix to the damaged-row handling has to be made twice and kept in step. The two directions should share one implementation, and their behaviour should not change.

Today `File::next_page` and `File::previous_page` each hold a loop with the same structure. The loop chooses a statement from the cursor state: Start, Row, or otherwise the value position. Forward uses `page_first`, `page_after` and `page_from`; backward uses `last`, `before` and `below`. It binds `pos_key`, `pos_row` and the remaining limit, then steps the result. Rows that `damaged_row` reports are counted and skipped. Every other row is loaded with `load` and appended to the output. The loop repeats only when the round returned exactly `limit` rows and skipped at least one, because in that case more rows may follow. The two copies differ in three places: the statement texts, the `with_blobs` flag (false going forward, true going back), and the output element. Forward appends `saved_image`; backward appends a `PageRow` of image, key and row.

The problem is duplication, not a bug. The again-condition and the per-round limit arithmetic are easy to get subtly wrong, so I want them in one place. I'll move the loop into a member of `File::Impl`. It takes the three statement texts, `n`, `with_blobs`, a callback that runs after each successful load, and an out-parameter for the count read. It returns an error code. The callback keeps each direction's output type local to its caller, and at callback time the loaded row is the current record and the position. I'll use `std::function<void()>`, which needs `<functional>`. A template would avoid the indirection, but the cost is trivial next to SQLite stepping, and a plain declaration keeps the helper alongside the other Impl members.

Inside the helper I drop the `f.` prefixes. `state` is compared against `State::Start` and `State::Row` directly. `rc` and the statement become locals of each round, as they already are in `previous_page`. In `next_page`, the removed loop shared `s` and `rc` with the BLOB fetch that follows, so that fetch now needs its own `rc` and `s` declarations. The `read == 0` check that returns `kRecordNotAvailable` stays in each caller. So does the forward-only BLOB fetch for `current_row`.

Several edge cases must behave exactly as before. `read` resets to zero on entry. The loop stops once `read` reaches `n`. The state is re-read every round, so a round that follows a load picks the Row or value statement as it did before. Error returns from `conn->statement`, `load` and `driver_fail` propagate unchanged, and the `sql::Use` guard still scopes to one round. One detail changes: on an error the caller's `read` no longer matters, because the caller returns the code straight away. That matches the old early returns.

Nothing outside this file should need to change, since both public signatures stay the same. I'll keep the explanatory comment about damaged rows with the helper and state the callback contract there.

Tests should pin down both directions through the shared path. A page with no damaged rows should return exactly `n`. A page where damaged rows fill a whole round should trigger a second round and still return up to `n` good rows in order. Running off the end should give `kRecordNotAvailable`. Backward pages should carry BLOB-loaded images and the right key and row per entry. After a forward page, the current record should be the last row returned and have its BLOBs fetched. A mixed sequence of forward and backward pages should confirm the cursor position carries over correctly between the two.